When a guide line is selected, the canvas's redraw does not bring back its yellow selection mark. Anything that draws the canvas afresh, such as a scroll or zoom, loses it. Likewise the test helper's expected image lacks the mark the live canvas would show. The reference drawing should include the selected guide line's mark, so checks compare against what the user really sees.

This header builds a fresh canvas drawing. It redraws the design canvas on a board of the canvas's size, at its scroll and zoom, restores the view's canvas and back buffer, and returns the image as RGB32. It knows nothing of guide lines. The canvas now paints the selected guide line's mark through a shared free function, drawSelectedGuideLineMark, which takes a board and a CanvasFrame and reads the selection itself. The reference image must therefore draw the mark too, or any comparison with a selected guide line fails.

I call that same function with the fresh board and canvas.controller().frame(), after the redraw and after the view's boards are put back. Reusing the function keeps the pixel rounding identical: units truncated first, then converted to board pixels. A second copy of the rounding here could drift from it. When no guide line is selected, or the orientation is neither 0 nor 1, the function draws nothing, so those drawings stay as before. A test should select a horizontal and a vertical guide line and check that the canvas matches this drawing pixel for pixel.